Loads made of many small items run a few percent slower than they should. The per-thread budget check is asked once per item and reads the steady clock on every call. The overhead of checking the budget should become negligible, while the budget still runs out at about the same point.

Right now LoadBudget::Spent returns early only when the thread's budget is inactive or already spent. Otherwise it calls Clock::now() on every invocation and compares the result with lastLook against kLookEvery, so the thread CPU clock gets read through LookNow only that often. The expensive thread-clock read is already rate-limited, but the steady-clock read itself is not. For a load of many tiny items that call dominates. I'll add a plain unsigned counter, looks, to ThreadBudget and only consult the steady clock on every 16th call. This is cheaper than any clock and needs no syscall. The alternative of lengthening kLookEvery does nothing about the per-call clock read.

Overshoot is bounded by at most 15 extra cheap calls before the time check runs again, which is fine. The check for spent happens before the counter, so once the budget is exhausted every call still returns true immediately. Unsigned wraparound is harmless. Probably the counter needs no reset when a budget is started, since its phase doesn't matter. A test should confirm that a spent budget reports true on every call, and that exhaustion is still detected within a bounded number of calls.